Double-clicking a message in the box lists does nothing. The message view page is an empty shell: it has no viewer, no header, and no way to read a message, follow its links, print it, or look at earlier mail from the same correspondent. Only the CLOSE menu works. We need the page to show the opened message, with its direction ("EMAIL in" or "EMAIL out"), address, subject and date, and CLOSE, REPLY and ATTACHMENTS buttons. It should also have a collapsible history of the correspondent's messages, link checking that warns about likely phishing, and the viewer's context menu. Leaving the page should clean up the page file and any shown images.

Right now the EmailViewPage constructor creates an empty QVBoxLayout and builds the two menus, PopEMAIL and PopEMCLOSE. Only the CLOSE menu's actions are connected. ButtonCLOSEEMAILClick pops the menu at mapToGlobal(QPoint(0, 21)) of the whole page, because no CLOSE button exists yet. DoCloseEmail only re-enables the top bar and calls OvcButtonHeader1NoClick. EmailsPage's double-click is a no-op, so nothing ever opens a message.

I'll build the page as a vertical stack. At the top goes a header: a large bold caption, a grid with ADDRESS, SUBJECT and DATE labels, and the three buttons. The value labels are plain text and selectable, so markup in a subject is never interpreted. In the middle is a host widget for the viewer, with the reply panel's slot to its right, hidden. At the bottom is the history panel. Its "Show History" button is fixed at kCollapsedHistory, and a DbGrid over a CursorModel sits under it. The grid's TEXT column gets a small delegate that draws the first 600 characters, simplified and word-wrapped into the 60-pixel row, so a long memo is never laid out in full. The popup now anchors on ButtonCLOSEEMAIL itself rather than on the page.

The HTML viewer is expensive, and starting it can fail, so I create it lazily in ensureViewer rather than in the constructor. OpenEmail calls it first. If it throws, nothing has changed yet: onOpening has not run and the notebook has not switched. The header comment promises exactly that. The viewer's link, context-menu and load callbacks are wired in ensureViewer. Loading emits emailShown, which the benchmark can wait on.

OpenEmail reads the current row of EMemails and stores OpenEmailAccId, OpenEmailAddress, OpenEmailBookRec and the open box. It collapses the history, switches to PageEmailView, and calls LoadEmailHtm(1). LoadEmailHtm writes the page through mail::WriteEmailPage. For a sent message it first pulls the account logo out, because the signature refers to it as "cid:logo.jpg", then loads the file relative to ReposFolder. The history toggle compares PanelHIST's height to kCollapsedHistory. Opening binds EMhist to the model once and sets its range to OpenEmailBookRec. Collapsing closes the cursor.

Some edge cases matter here. Double-clicking a history row shows that message, with its own way, header and attachments, but OpenEmail* must stay on the list's message so REPLY and CLOSE still act on it. ButtonREPLY is visible only for incoming mail. In HTMLViewer1HotSpotClick the link text is trimmed before mail::PossPhishing decides between SetUpPH and SetUp, because whitespace around the link text comes from layout. The menu handlers do nothing if the viewer never started. Export Embedded Images is enabled only when its callback is set. Every button and menu handler goes through F1.guarded, the member functions via a small `handled` adaptor.

DoCloseEmail must now clear the viewer and collapse the history. It also deletes the page file, ignoring errors with an error_code, empties the images folder, and cancels the ranges on EMimages, EMfiles and EMfilesout when they are active and ranged. EmailsPage's double-click calls F1.emailViewPage().OpenEmail(). The header needs the new members, the callbacks and a destructor defined out of line for the unique viewer. Tests should pin down a few things. An empty EMemails opens nothing. A viewer that fails to start leaves the list page current. The caption and REPLY follow the way. The history toggles and restricts to the book record, and double-clicking a history row leaves OpenEmailBookRec alone. Close removes the page file.